When a user saves a track or disc number, or a total, larger than an MP4 file's tag items can hold, the write should be refused and the user told which number and what the limit is. It should not be silently stored as a different number.

Today writeTagsLocked only checks for field names the file cannot hold, through vlfieldnames::unwritableFieldName, and throws unwritableFieldName before it touches the engine's ID3v2 version. An MP4 file's "trkn" and "disk" items hold 0 to 65535. A larger track or disc number or total is refused by the engine without saying which, rather than cut to fit as a different number. I want a second check in the same place, asking the engine through CVLAudioFile::UnwritableNumber, with the path converted by vlbridge::toEnginePath. When it finds a number, I throw VLMetadataError::unwritableNumber, whose message names the number and the limit. Checking at the engine is right because only it knows the handler (by extension) and how field mappings apply to the record.

Both checks belong before the ID3v2 type is swapped, so a refused write never changes the process-wide setting. I move that comment down beside the swap. withAgreeingTotals also drops its Vorbis-only guard and its path argument, so totals that agree reach MP4 files too and get this check. Tests should cover an MP4 write with a track total over 65535 being refused and leaving the file untouched, 65535 itself being written, and other formats being unaffected.